Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, constructs an application object, registers the bundled fonts and runs Google Benchmark. This duplication should go away, so that the startup is written once and all benchmarks set up Qt and fonts the same way.

Today this benchmark file defines its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set by the user still wins. It then builds a QApplication, calls RegisterBundledFonts(), and goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has an identical main(), except that it builds a QGuiApplication. I want one shared entry point that all benchmark targets link against. Each file then keeps only its BENCHMARK registrations, and the now-unused includes go: Fonts.h, its Qt application header and cstdlib.

The shared main has to create a QApplication and not a QGuiApplication. BM_AnalysisRefresh uses MainUnit and QAction, which probably need widgets, and QApplication also covers the GUI-only chart case. The shared main must keep the no-overwrite setenv so runs stay headless. Benchmark arguments must keep working. The build files have to change too: each benchmark target needs the shared source, or a small library built from it. Adding benchmark_main instead would drop the Qt app and the font setup. To check the result, build every benchmark, run each one offscreen, and confirm that the charts render with the bundled fonts.